The Russian Qt base translation is loaded by hand in this tool's main, and the same loading is probably repeated in other programs. Standard Qt dialogs and buttons should appear in Russian in every program the same way, from one shared setup instead of copies.

Right now main builds a local QTranslator, loads "qtbase" for the Russian locale with the "_" prefix from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. Other executables in the project probably copy this same block, so the search path or fallback behaviour can drift between them. I want one helper in ui/app, given the QApplication, that does the loading and installing, and every entry point should call it. Passing the app lets the helper give the translator a lifetime tied to the application, rather than relying on a stack object in main.

The case to keep is a missing translation file. Today a failed load just means nothing is installed and the program runs with English Qt strings, and the helper must keep that quiet fallback. Other mains should be checked for copies and switched over. A test should check that with a translations directory present, a Qt string such as a standard button label comes back translated after the call, and that with none present the call does nothing and raises no error.